The code that checks whether a path exists and removes a file it just created is scattered and inconsistent. The session code has its own private helpers for this. The site explorer's info file uses `access` and `unlink` directly. The local file copy cleans up with a bare `unlink`. As a result, the same "did it exist / drop the new file" step can behave differently for symlinks or non-regular files depending on where it runs.

Separately, many places discard pending COM error information by calling `GetErrorInfo()` and ignoring the result. That reads like a mistake rather than intent.

I want one shared, consistent behaviour for both jobs, and call sites that say what they mean.

Right now `CSession::Save` records `PathExists(path)` before creating a transacted docfile. If writing fails, it releases the root and calls `DeleteRegularFile(path)` when nothing was there before. Both helpers live next to `CopyToNewFile` in the session's local-file code. They `lstat` the path, treat an empty path as absent, and refuse to unlink anything that is not a regular file.

`CInfoFile::SaveAs` does the same dance with `::access(F_OK)` and `::unlink`. Because `access` follows symlinks, a dangling link reads as "not existed", and the cleanup would then unlink the link itself. `CopyToNewFile`'s failure path also unlinks unconditionally. Three copies of one idea, with two different semantics.

I'll move the `lstat`-based existence check and the regular-file-only removal into a small fs unit, so they sit beside the other fs helpers rather than in session code. Every caller will use them: session save, image naming and deletion, the info file, and the copy cleanup. The `lstat` semantics are the ones to keep, because the point of "existed" is "something already occupies this name, so don't touch it". The regular-file guard stops the cleanup from ever removing a directory or a link.

The session file will include the new header in place of the folder-tree header. That header is probably no longer needed here, but I need to confirm nothing else in the file relied on it.

The error-info calls are a naming problem. `GetErrorInfo()` returns the pending info and clears it. Using it as a statement to clear stale state, as in the Save and Open failure paths and in `ReadSettings`, hides the intent. It also sits awkwardly next to the places that really read it, such as the tests that clear and then assert `GetErrorInfo()` is set. A distinct `DropErrorInfo()` makes the discard explicit. I'll convert every statement-form call: destructors, unit conversion, the accelerator table, script calls, column settings, and tests. Calls whose result is used stay as they are.

Tests should pin down the following. An empty path is never reported as existing. A dangling symlink counts as existing. The removal refuses directories and symlinks and reports false. A failed Save to a new path leaves no file, while a failed Save over an existing file leaves it intact. Once `DropErrorInfo()` has run, `GetErrorInfo()` returns nothing.